When a CNP starts with a digit that carries no century (0, 7, 8 or 9), the decode function reports no usable year, and the two-digit year written in the code is lost with it. Users want the decoded result to always expose that two-digit year, even when the century, and so the full birth year, cannot be known.

Today the decode function in this file builds a composite result from a cnpx_decoded struct. It fills county code, registry number and control digit, and it marks the birth-year fields as usable based on has_year. On the C++ side has_year is just a copy of has_sex. Because has_sex is false for a first digit of 0 or 9, the year is dropped there. Digits 7 and 8 apparently do give a sex but no century, so for them the year of 0 can be passed off as real. The raw YY digits are never exposed anywhere. I am tying has_year to a non-zero parsed year, and adding year_of_century to the struct and filling it from fields.yearOfCentury.

Here I add KEY_YEAR_OF_CENTURY to the enum just before KEY_FIELDS, so the values and nulls arrays grow with it. I set it as an int16 and mark it not null in the same block as the other always-present numeric fields. Its place at the end must match the output column order of the SQL function declarations. Those and the expected regression outputs still need updating for both the CNP and the other decode variant. Tests should cover a first digit of 0, 7, 8 and 9. In each case the full year should be null and the year of century should still be present. A normal 1 or 2 should also report both fields consistently.